Searches are slow on a distant or laggy link because every request goes out strictly one after another. Each numbered result page waits for the one before it, and each record's detail page is fetched only after the previous record is done. On sites with many result pages or detail pages, the wait adds up. Searches should keep several requests in flight per site, up to a configurable count, while results still appear in exactly the same order as today. With a count of one, the current strict request order should stay unchanged.

Today the site search loop calls Fetch for page 2, then page 3, and so on. Each call goes through TryFetchPage on the thread's own client and blocks until that page is answered. WalkCurrentPage is just as serial. As the walk yields each record, ReadDetailPage calls FetchDetailPage on the record's Url, parses the body, runs site.ReadDetail, and only then calls HandOverRecord before the walk moves on. Nothing overlaps, so total time is roughly the number of requests times the round-trip.

The fix is to split fetching into a queue step and a take step. The thread gets QueuePage/TakePage and QueueDetailPage/TakeDetailPage working on numbered tickets, plus a Connections count that the session passes on. The thread comment says detail pages and, above 1, result pages go ahead. I keep Connections at 1 unless the launch sets it, so a thread used on its own behaves as before. I considered simply spawning parallel Fetch calls from this loop, but the thread already owns the client, its cookies and the abort handling. Keeping the concurrency behind tickets leaves this file responsible only for order.

For result pages, fetching ahead is safe only when a page's request depends on nothing but the query. So TPaging gets a FetchAhead flag, off by default and set for Podnapisi and SubDb, and I only go ahead when it is set and Connections is above 1. TakeAhead tops up the queue to min(pageCount, Page_ + Connections − 1), tracked by QueuedUpTo_ starting at 1, so it never requests past the last page and never runs more than Connections pages ahead. Tickets sit in a deque in page order, so the front always belongs to Page_. A failed page still goes through the shared Lost helper, so the "on page N" message is unchanged. When LostPageEndsSearch cuts the loop short, some tickets are still outstanding, and I need to check that the thread's fetch-ahead side drops them cleanly.

For detail pages, I can't queue anything until I know the URLs. So when the site has ReadDetail, I walk the whole page first into a vector, queue a ticket for every record with a non-empty Url, and then read and hand over the records one by one in page order. Sites without ReadDetail keep the old streaming walk untouched. Records with no Url get no ticket, and ReadDetailPage returns early, as it did for an empty Url. ReadDetailPage still calls ThrowIfAbandoned first, so a Stop between records still ends the search.

The tricky edge is a walk that throws midway. Before, records ahead of the failure had already been read in full and handed over before the exception surfaced. WalkPage therefore catches the exception and returns the records gathered so far along with an exception_ptr. I read and hand those records over, then rethrow, so callers see the same records and the same failure as before. All detail pages of a page are queued at once. I rely on the thread's fetch-ahead probably capping how many actually run at once at Connections; that needs a look.

Tests need latency and connection counts from the simulator: a settable answer delay and a per-site connection count from the recorded requests. They should check several things. With Connections above 1 and latency, more than one connection reaches a FetchAhead site, and the search finishes sooner. Records and rows still arrive in page order, with details filled in. With Connections at 1, requests go out in the old strict order on one connection. No page beyond the page count is requested. A lost page is reported with its page number. A walk failure still hands over the earlier records before the error surfaces. Sites without FetchAhead keep fetching result pages one at a time.